The source files drift away from the project's formatting conventions. Include blocks are not in alphabetical order, some lines run well past the column limit, and short function bodies sit on one line. Apply the project's formatting to the sources, including this benchmark, so that formatting checks pass and later diffs carry no whitespace noise. Behaviour must stay exactly the same.

In this benchmark, the project includes are in no consistent order. The shell and substance_info headers come before phase, graph_model comes after graph_window, substance_chooser comes before calculator_window, and keypad comes after the other widgets headers. The ElementSelectionWindow construction in BM_PreviewAfterClick passes two lambdas on one line. The other sources have the same drift: over-long lines, single-line function bodies, and an indented anonymous namespace. The likely cause is that hand edits were made without running the formatter. I will not hand-tune each file. I will run the formatter across the tree so the result matches its configuration, which appears to sort includes and break long argument lists.

Only whitespace and line breaks change, plus the order of the includes. The headers are self-contained, so reordering them should not change how anything compiles, but I still need to build everything to confirm it. The constructor call with the lambdas is only reflowed. The benchmark and the UI tests must build and pass unchanged. The real check is that running the formatter again produces no further changes.